A parameter's current value is written by the editor, host and worker threads and read by all of them and by the audio thread. It is stored as a plain float, so these concurrent accesses are a data race. Reads and writes of a parameter value from any thread should be well-defined, cheap and never block or allocate.

FloatPluginParameter keeps value_ as a plain float. setValue is documented as callable from any thread: it clamps to the range, drops changes of no more than kFloatEpsilon and notifies owner_. value() returns value_ directly, and textToPlain seeds its output from value_. Because several threads write and the audio thread reads, this is a data race in C++ terms even if it rarely shows up in practice. I am making the header's value_ a std::atomic<float> with relaxed loads and stores. A mutex would be wrong here because the audio thread must never block. Stronger ordering buys nothing, since the value does not publish any other data.

In this file, every direct use of value_ goes through value() or an explicit store. The compare-and-store in setValue is still not atomic as a whole. Two racing writers can both pass the epsilon check, but each stores a valid clamped value and notifies, which is acceptable. The enum parameter template needs the same treatment. A test should check that setValue plus value() round-trips, that sub-epsilon changes are dropped and that out-of-range values are clamped, and it should run clean under a thread sanitizer with concurrent setters and readers.